The three campaign setup screens (the standard campaign screen, the play-by-email screen and the long-campaign screen) each carry their own copy of the same logic. Each has its own month-name table and date formatting, the same block that resets game mode, player control, computer buy/deploy and purchase mode on entry, the same teardown that closes the menu and stores player control for e-mail play, and the same button-wait loop. The copies can drift apart. I want one shared implementation so that all three screens keep behaving exactly as they do now.

Right now the campaign setup screen resets a set of globals in the method that runs it. It sets gStoredMap to 0, gGameMode to 1, player and computer control for sides 0 and 1, and gPurchaseMode to 1. When the loop ends it resets the mouse buttons, closes menu_, clears the active menus, sets gCurrentPane to 5, copies the game mode and player control into gEmail, marks controlValid and tiles the background. The play-by-email screen and the long-campaign form contain the same two blocks, in a slightly different order but with the same values. Each of the three also has its own kMonthNames, and the date wording follows the same rule everywhere: a year below 100 prints as "19NN", otherwise as "20" plus two digits of year minus 100, and an out-of-range month falls back to January. That is repeated state handling, and it is the part most likely to drift.

My plan is a small shared campaign-form unit. It will hold the entry reset, the exit teardown, a blocking wait for a button (the PollButtons loop that serves messages, presents the screen and sleeps 5 ms), date text, month wrapping, arrow-button pairs with help text, the difficulty text with "%%" shown as one percent sign, the battle, difficulty and region steppers, and the final write into gScenario. I could have pulled CampaignSetup's private helpers into a base class. But the play-by-email screen draws shape buttons rather than text arrows, and the long form polls differently. Free functions let each screen take only the pieces it uses, without forcing one class shape on all three.

The steppers must keep the exact limits this screen uses today. Battles move only within 5 to 200 and difficulty within -3 to 3. The region cycles from kNoRegion (999) to 0, steps up through 4, and a region of 4 or any out-of-range value goes back to kNoRegion. kNoRegion stays as a local name but is tied to the shared default, so it cannot disagree with the other screens. The write has a guard I must keep. When the end date is not after the start, dateStep is 0. Otherwise it is months times 100 divided by battles, and dateRemainder is always 0. The write also copies start_ into gScenario.month and gScenario.year. It takes the nations array, start, end, battles and difficulty explicitly, so nothing inside it depends on this class.

There is one ordering detail. This screen sets campaignRegion after the entry reset. The play-by-email screen sets it before the reset. That only stays harmless if the reset leaves campaignRegion alone, which I need to keep true. The cursor constants and TextButton helper in the long form become dead once it uses the shared arrows, so they go. Its own PollForButton loop stays as it is for now.

Elsewhere, the play-by-email DateText and its month table are replaced by the shared date text. The long form drops MonthName and its own reset and teardown. The test file's hand-written Header struct and reader move into a shared test header, so the campaign tests for every screen read gScenario the same way. The screen-size switching in the picture test becomes a single helper call.

The tests should pin down the written campaign header after Continue: battles, difficulty, the four nations, start and end, step, a zero remainder, region, month and year. They should also check that Exit writes no campaign but still stores player control in gEmail. Beyond that, they should cover the bounds at 5 and 200 battles and at ±3 difficulty, the full region cycle back to 999, a month wrapping from 12 to 1 and from 1 to 12, and date text on both sides of year 100. The saved screen pictures at 640 and 1024 wide should stay unchanged, which shows that the arrows still land at the same positions.